When a console interrupt arrives after the exit status has already been read out, the program ends at once with a plain "cancelled" status. Any failure or warning found earlier is lost. A cancelled end at this point should still report that earlier finding, the same as every other cancelled end does.

Today OnConsoleInterrupt checks g_ending. If the program is already ending, it calls EndWithoutWaiting with kolv_exit::kTestCancelled directly. That hard-coded status ignores anything recorded before. So a run that failed, or that raised a warning, and is interrupted after ExitStatus was read leaves with the cancelled code, and the earlier result is dropped. The comment I am adding says a stalled reader is already treated this way: the run counts as cancelled, but a finding made earlier stays. I want this path to build its status the same way, using RunOutcome::Cancelled(RunOutcome::ResultsSoFar()). I will not merge the codes by hand here. After this, the file no longer needs cli/exit_status.h.

A death test should pin this down. It reports a test status, reads ExitStatus, then raises SIGINT through OnConsoleInterrupt. It should expect kTestFailed for status 1, kTestWarning for status 5, and kTestCancelled when the status is 0. I still need to check that ResultsSoFar is usable from inside the signal handler.